When `tavrix-users activate` brings back a user who has no password, it says nothing. In the password login mode an empty password lets that user straight in. Activating such a user should print the same "has no password now" warning that `passwd` already gives, and the user-tool test should check for it.

Right now the tool warns on stderr only after `passwd` leaves the named user with an empty password. The message says that in the password mode an empty password lets them in. `activate` can re-enable an account that has no password at all, and it does so silently, which is the same risk without the notice. I plan to widen the condition to cover `activate` as well. For `activate`, though, I only want the warning when `admin.UserInfo().LoginMode()` is 2, which I take to be the password mode. In other modes an empty password does not open the account, so warning there would be noise. `passwd` keeps warning unconditionally, as it does today, because the admin has just set that password.

In the test, the `activate bob` step currently just asserts a zero status. I will change it to a non-fatal status check and also assert that stderr contains "bob has no password now". That check only holds if the test store is in password mode and bob has no password at that point, which I still need to confirm from the earlier setup. The warning must not stop the command, so the status stays 0. That matches the "nothing is refused" comment in the test.